When two dancers would show the same name on the boards (a couple both named "Smith", say), we tell them apart by gluing the initial of the other name straight onto it, so they appear as "SmithA" and "SmithB". That reads badly, and the whole word "Smith" no longer stands alone for anyone scanning or searching for it. Those dancers should show the plain name, a blank, then the initial ("Smith A", "Smith B"). Everybody else keeps the plain name. The styles that already show an initial stay as they are.

Today DispNamesApart counts how many dancers show each dispname. When the style is LASTNAME or FIRSTNAME it maps to the matching initials style, LASTFI or FIRSTLI, and rebuilds each clashing dancer's name through DispNameIn with that style. That yields last + Initial(first) with nothing between, hence "SmithA". To support this, BuildDispName and DispNameIn carry a DISPNAME style parameter that exists only for this one caller; SetupDispName always passes dispnamestyle.

I want the separated name to be the plain name the dancer already shows, plus a blank and the initial. The simplest way is to append " " + Initial(...) to the existing sd->dispname, using the first name's initial under LASTNAME and the last name's under FIRSTNAME. I prefer this to adding a spaced variant of the initials styles, because it leaves the word itself untouched. With nothing left calling BuildDispName in a different style, I drop the parameter and have it read dispnamestyle directly. I also fold DispNameIn into SetupDispName, where the underscore-to-blank replacement now happens in a simple loop. The early return becomes "neither LASTNAME nor FIRSTNAME", which keeps the earlier behaviour of leaving LASTFI and FIRSTLI alone, since they already show an initial.

Edge cases: dancers whose lastname contains '#' (the Couple#/Sngl# placeholders) are still skipped. With Aflag the dispname carries a square number or "---", and the initial now goes after that whole string, so something like "001 Smith A". Before, the name was rebuilt through the initials style. The underscore replacement only covers what BuildDispName returns. The appended initial is not passed through it, so I should check whether Initial can ever return an underscore. If two dancers share both the name and the initial, they still clash, as they did before.

Tests that expect "SmithA"/"SmithB" in availbttn cells, board texts and edit-cell labels need to expect "Smith A"/"Smith B", and "Zorn" must stay plain. It would also help to pin down the FIRSTNAME case, where the last name's initial follows a blank. A test should also show that LASTFI and FIRSTLI are left untouched. Anything that sorts or measures names, such as name order on the edit board or label widths, probably deserves a look, since the names grow by a character.